Only opening a file, folder or URL through the desktop opener can be done detached today. Other code needs to launch an arbitrary program with arguments the same way and to resolve a program name on $PATH. It should get clear error messages that name the program that failed, not "the opener".

Today ShellOpen does everything in one function. It picks the opener (honouring $TARVEXA_OPENER) and resolves it with a FindProgram helper kept in the anonymous namespace. It builds the argv and then does the pipe2/fork/new-session/close-files dance with a close-on-exec report pipe. Nothing else can reuse the launch half. Its errors also say "Cannot start the opener", which would be wrong for any other program. I'm splitting the launch into StartDetached, which takes a vector of strings with a full path first. ShellOpen keeps choosing the command and then hands it over. That is better than adding a second copy of the fork logic.

FindProgram moves out of the anonymous namespace and goes into the header, so callers can produce the full path StartDetached expects. The command vector is taken by value because argv needs mutable data() pointers. An empty command or an empty command[0] now fails with "No program to start" before anything is forked. The pipe and fork failure messages include command[0]. Tests should pin down that empty-input rejection, the new message text, and that ShellOpen's behaviour is unchanged apart from its wording.